When downloading an update package fails, the updater only knows that it failed, not why. Users and the log get no reason such as a timeout, a dropped connection or an HTTP error status. A whole download can also hang indefinitely. Failures should carry a reason, and each download should have an overall time limit.

Right now `ClientPackageDownloader::download` returns a plain bool. A failed send, a non-200 status and a download cut short all look the same to the updater, so it cannot show or log a reason. The `WinHttpClient` it builds has only the per-wait limit, so a body that trickles in slowly is never bounded as a whole. I'll make `download` return a `PackageDownloadResult`, which holds `complete` and a `failure` text. The reason comes from the client's own failure words, and a status of 300 or above becomes "HTTP n". A stop, or a failure that involves no request, stays empty. The downloader also takes a `transfer_limit` that defaults to `web::kWinHttpClientTransferLimit` and passes it to the client. That lets tests use a short limit.

The `PackageDownloader` interface and every implementation or fake have to move to the new return type. The updater's use of the result still needs a look. Tests should pin down several cases: a 404 gives "HTTP 404" and leaves no file; a stop gives an empty failure; a transfer that passes a tiny limit reports the timeout words; and a 200 with a full body gives `complete`.